Every ravo-cli test that runs the built program carries its own copy of the same popen-and-read code: build a shell command, read the pipe in chunks, decode the exit status. The export/import/catalog tests repeat it again, along with a private file reader. Those copies can drift apart, and each fix has to be made many times. The export/import tests should use one shared way of running ravo-cli and reading files back, and what they check should stay the same.

In this file, ravoIn builds "cd '<cwd>' && RAVO_BIN_DIR/ravo-cli <args> 2>&1 </dev/null". It reads the pipe into a 4096-byte buffer and maps a non-exited child to status -1. readFile slurps a file in binary mode. The listing, init/systems, calc, default-database and eval tests carry near-identical copies. They differ in how standard error is handled: merged with output, sent to /dev/null, or captured on its own through a temp file in the eval test. They also differ in whether they change directory first. So a shared runner in the support area needs three inputs: the argument string, a choice of error-stream mode (merged here), and an optional working directory. Its result is a common struct with status and output. The eval tests also read err, so the struct probably carries that as well.

I keep Outcome as an alias of that shared struct so the test bodies don't change. readFile stays as a thin wrapper over the shared byte reader, and writeFile stays local. I still include unistd.h, fstream and iterator because the rest of the file may use them; sys/wait.h, array and cstdio go away. The test bodies should keep passing unchanged. The things to confirm are that merged mode still mixes stderr into output, that the cwd is still honoured, and that a run that does not exit normally still reports a status other than zero.